The GUI tests reach into the config-slave page, the main window and the LAN adapter dialog through getter methods that exist only so tests can grab inner widgets: the count field, LAN check box, port-scan button, LAN name field, both log views, menus, tab bar and pages. These getters widen the production classes' interfaces and tie tests to their internals. Tests should instead find the widgets the way a UI inspector would, by type and object name, so the dialog classes can drop test-only accessors. Every test must keep checking the same behaviour as now.

Right now the ConfigSlave tests call page.countField(), page.selectLanBox(), page.lanPortScanButton(), page.lanNameField(), page.scanLogView() and page.superviseLogView(). They call the getter afresh at almost every assertion, and several times in a row, as in the ColourAt calls on the scan log. The main-window and adapter-dialog tests do the same with toolsMenu(), mainMenu(), tabBar(), page(i), adapterList() and exitButton(). Some of them go through the global g_dlgConfigSlave instead of the window they built. None of these getters does anything for the application itself. They are holes made for the tests.

I want the tests to find widgets by Qt object name under a known parent, using a helper, testsupport::Child<T>(parent, name). For pages of the main window I'll use guitest::Page(&window, index). Object names are part of the UI anyway. A lookup by name tests what a user or an inspector sees, and it lets the dialog classes shrink back to their real interface. I could keep the getters and just make them private with friend test classes, but that still couples the classes to the tests and spreads friend declarations around. Looking up by name keeps the tests outside the classes. Child probably wraps findChild and fails loudly when nothing matches. It needs a look to confirm it asserts rather than returning null, because a null here would crash the test instead of reporting a clear failure.

In this file the names are "countEdit", "selectLan", "lanPortScanButton", "lanNameEdit", "scanLog" and "superviseLog". The production widgets must actually carry these object names. That is the main thing that has to change alongside the tests, and each one needs checking in the page's setup code. The names must also be unique under the page, or findChild could return the wrong widget of the same type. The main window's menus, tab bar and the LAN dialog's "adapterCombo" and "exitButton" need the same treatment.

To keep the tests readable I look each widget up once, right after OnInitDialog or OnTimer, and hold the raw pointer in a local. The page owns those widgets, and the page outlives every use in the test, so the pointers stay valid. OnTimer rewrites the log views' text but should not replace the QTextEdit objects; that is worth confirming in the page code. In the short ManualChoiceAtStart test and the scroll-bar test I look the widget up inline, since each is used only once.

The behaviour being pinned down does not change. The count field shows "3" and rejects out-of-range input. The LAN check box toggles g_selectLan between 1 and 0 and follows it with the port-scan button's visibility and the name field's enabled state. Typing is ignored while manual choice is off. A picked adapter appears as "\Device\NPF_eth7" within one tick. The log colours are checked at the same offsets, unchanged logs are left alone, and a long log is scrolled to its newest lines.

In the other test files, looking up via Page(&window, 0) instead of g_dlgConfigSlave also ties the check to the window actually under test. Once no test uses them, the accessor methods can be deleted from the classes, and includes that only served them, such as the global dialogs header, can go from the test files. Whether anything outside the tests still calls those getters needs a search before I remove them.